The source tree does not follow the project's formatter style. Some lines are too long, some switch cases are crammed onto one line, and some blank lines are stray. The code should be reformatted so it matches the formatter's output and stays readable, with no change in behavior.

In this benchmark file, BM_RawSqliteOpenTableAddRow prepares its INSERT into tblDetalhesCFOPs with one long sqlite3_prepare_v2 call. The call runs past the column limit the rest of the tree is being held to. Other spots need reformatting too: the schema catalog's switch statement, the column definition tables, the query plan test and the fixture helpers. The fix is purely cosmetic. I rewrap the arguments so each continuation line aligns under the opening parenthesis, and the SQL string stays exactly as it is. Splitting that string into adjacent literals would be an option, but it fits on its own line, so I keep it whole.

The SQL text, the statement handles, the parameter index ?1 and the loop body have to stay byte-for-byte the same. Then the benchmark measures the same work. No new test is needed. Running the formatter with no resulting changes, plus the existing build and benchmarks, should be enough to confirm nothing moved.